The logo outline is rebuilt from scratch on every frame. Each character is fetched and vectorized again, the text is centred again, and then every point is drawn one vertex call at a time, even when nothing has changed. For a spinning logo this repeated work is wasted. The work should be done again only when the text, the precision or the font has changed. Frames must look exactly as they do now, pixel for pixel. The placed points must still end up in g_logoGlyphs, where the fill and the tests read them.

Today ShapeFont::output does everything on every call. It resizes g_logoGlyphs to the text length and runs loadCharacter for each byte, which sets the precision, inits and vectorizes. It then centres all points on the stage centre, and transform rewrites those same points in place with the current logo's scale, height and rotations. drawOutlines walks the result with glBegin(GL_LINE_LOOP) and one glVertex3f per point. Because transform overwrites the points, nothing from the layout survives to the next frame, so there is nothing to reuse. That is the root of the cost. The spin changes only the angles. The glyph outlines and the centring stay the same from frame to frame.

My plan is to keep two parallel lists. The new g_logoLayout holds the centred, untransformed contours and is rebuilt only when needed. g_logoGlyphs keeps its role as the placed points that the fill and the tests read. transform reads from the layout and writes into g_logoGlyphs. To make sure g_logoGlyphs has exactly the same contours and point counts to write into, I vectorize the glyph into it too with the same precision, only at layout time. Copying vectorizers is another option, but I'm not sure FTGlyphVectorizer supports copying, and vectorizing the same glyph the same way gives the same structure. In the same pass transform fills a flat float array of x, y, z. drawOutlines then issues one glMultiDrawArrays of line loops over precomputed firsts and counts, inside a push and pop of the client vertex array state. The vertices are the same float casts that glVertex3f received before, so the rasterized lines should match.

Deciding when the cached layout is still valid is the delicate part. The lists are globals, so another ShapeFont, such as a second logo, can lay out in between. I add a global counter g_logoLayoutNumber: each layout takes the next number, and a font trusts the cache only if its number is still the current one. I also compare the stored text and precision. I check that both lists have the same size, in case something such as a scene reset changes g_logoGlyphs behind the font's back. destroy zeroes the font's number because the layout vectorizers borrow glyphs from m_glyphs, and reusing them after the reset would read freed data. The firsts and counts skip contours with count below 1, as the old loop did, but the running offset still advances by each contour's count, so it keeps in step with how transform fills the vertex array. glMultiDrawArrays takes GLint and GLsizei pointers, and I store plain ints. A static_assert that those types are int makes that assumption explicit.

transform used to return early when there was no current logo, which left the points where centring put them. To keep that outcome while still filling g_logoGlyphs and the vertex array, I use identity matrices and zero offsets and skip the multiplication when there is no logo. The point then passes through unchanged. With a logo, the arithmetic, including the single-precision sum with the stage centre, stays as it is.

The header needs the new private members: the layout number, text and precision, the firsts, counts and vertex vectors, and declarations for laidOut and layOut. The drawing side of Logo now keeps its face and fonts across frames, so this cache actually lives longer than one frame.

A test should draw a logo frame and then redraw the same scene the plain way from g_logoGlyphs, in immediate mode, with tessellated fills, and require zero differing pixels. It should repeat this after a spin step, after changing the text, after changing the precision, with two logos drawn one after the other, and after the font is destroyed and recreated.